Reading or writing a token file can hang: when it blocks, for instance on a FIFO or a stalled mount, a signal sent to stop it is swallowed and the call just resumes. An interrupted read or write should end that operation and report failure instead.

Right now `readTokenFile` and `writeTokenFile` both check for `n < 0 && errno == EINTR` and `continue`, so an interrupted `::read` or `::write` is simply reissued. For a call that is stuck, this makes the signal useless: the loop re-enters the blocking call and the caller never gets control back. The loops already handle a negative return correctly. Read sets `ok = false` and breaks. Write sets `ok = false`, which ends the `while (ok && ...)` loop. So the fix is to drop the EINTR special case and let those failure paths run.

I am not adding a retry budget or a deadline. That would be more code and would still hold the caller for a while. Failing at once is the simplest rule, and it is the same rule as for any other error.

One edge case is a partial write followed by EINTR. `done` is already past zero when `ok` goes false, so I need to check that the function's failure handling cleans up correctly in that state.

A test could open a FIFO with no peer, install a handler without SA_RESTART, deliver the signal, and check that the call returns false rather than blocking.